The startup benchmark that compares Velmorant with the minimal yardstick is unfair to Velmorant in two ways. First, the yardstick's demo backend starts once before all runs and stays warm, while Velmorant starts its backend cold each time, once its start page shows. Second, the quit time counts Velmorant stopping its backend but not the yardstick's. Both programs should start their backend cold at the same moment, and both should pay for stopping it. Memory should also be reported as its anonymous part alone, because the proportional set size moves with whatever else on the machine shares the same libraries.

Today `main` calls `start_backend()` once, before the loop. Every run of `measure_minimal` then gets the same warm `sign_in`, passed to the yardstick on its command line. When the start page shows, `measure_minimal` only writes a newline to the yardstick's stdin to ask for the backend page. The backend is stopped only after all runs. Velmorant does it differently: judging by the supervisor test that is coming with this work, it starts its backend once the start page's first frame is painted, and it stops it on quit. So the yardstick's "backend page painted" skips the backend's cold start, and its "quit: process ended" skips any backend shutdown. Both numbers flatter the yardstick.

The fix is to start the backend per run, inside the `start_page_seen` callback that `measure` already runs once the start page shows. That is the moment Velmorant starts its own. Then I write `sign_in` plus a newline to the yardstick's stdin instead of a bare newline. The yardstick therefore no longer takes the address as an argument, and `measure_minimal` loses its `sign_in` parameter. The yardstick program itself probably has to change to read the address from stdin at that point rather than from its arguments. I still need to check that and adjust it. I keep the `Backend` in a `std::optional` local so the callback can fill it.

For quit, I add a second callback to `measure`, `ended`, which runs after `child.wait()` and before `exit_ms` is taken. For the yardstick it closes the backend's stdin and waits for it, which is how `main` used to stop it. That time then counts in the yardstick's quit. The window-gone time is still measured before any of this, so it is unaffected. I considered stopping the backend concurrently with the yardstick's SIGTERM. But the yardstick doesn't know about the backend's process, and "the yardstick's is stopped once the yardstick has ended" is the honest order for a program that leaves its backend to someone else. Both callbacks default to no-ops, so `measure_velmorant` needs no change.

One edge case: `ended` dereferences `backend`, which is only set if the start page showed. If it never shows, `wait_until` presumably fails first with "the window to go" or similar, so `ended` is never reached. Still, it relies on `start_page_seen` having run. A failed write to the yardstick's stdin calls `fail`, as before. The header comment needs rewording on both points, for the cold start and for quit including the backend.

For memory, I generalise `tree_memory_mib` to take the smaps_rollup field name. I call it with "Pss:" and "Pss_Anon:" at the same instant, one second after the backend page, and store the second in a new `anonymous_mib` sample field. It gets a report row indented under the memory line. Pss shares library pages with every other process mapping them, so on a busy machine it drifts, while the anonymous part belongs to the program tree. The field name needs its colon to match `field_of` the way "Pss:" already does. I should check that "Pss:" does not also match "Pss_Anon:" lines through prefix matching in `field_of`, but since it was used alone before, it probably matches the first line exactly.

This is a benchmark, so there is no unit test for it. What to check is a run under Xvfb. It should show the yardstick's backend-page time rising to include a cold backend, its process-ended time including the backend's exit, and the anonymous row coming out smaller than total PSS and steadier across runs.